On the drive parsing page, the progress bar shows only a bar, with no amount done and no idea of how long is left. The GPT choice always starts unchecked, even when the image clearly carries a GUID partition table. The page should show progress in disk sizes and preselect GPT when the disk has a protective MBR, and the user should still be able to change that choice.

Right now DriveParsingModes builds a UiProgressSink over progress_ and never tells it what the range counts. The parsing engine reports positions in sectors. With the sink's new unit setting, which defaults to Steps, the amount label would show a percentage and a time estimate, not sizes. I set the unit to Sectors, so amountText multiplies by 512 bytes and prints sizes like "1.20 GB of 4.75 GB" along with a time estimate. The label only appears if the bar carries the amount-label property, and that probably still needs a look where this page builds its progress row.

For GPT, the constructor leaves gpt_ at its default. I check the image once through hasProtectiveMbr, using image.pathText and the page's imageChoices(). When there are no choices I fall back to a default ImageChoices, because the split and descriptor reading may not be settled yet. This sets the checkbox's initial state only, and the user can still untick it. A test should cover an image with a protective MBR (checked), a plain MBR image (unchecked), and an unreadable path, which should leave the box unchecked and not fail.